The command-line renderer has no way to turn the level up or down. When a render clips, the warning only says to lower the input or write a 32-bit WAV, which means editing the source file. It would be better if a `--gain` option in dB set the output level, and if the clip warning named the exact `--gain` value that keeps the output under 0 dBFS. Scripted batch runs also need a quiet mode that hides warnings, the summary and the progress bar. And users who pick factory presets with `--preset` need a way to list their names.

Right now `process` takes `block`, `wait` and a `measurevoice` flag as separate arguments. It writes each rendered block straight to the writer. For a non-float format it converts the samples and counts clipping from `first` onward. At the end, `render` always calls `printSummary`. If anything clipped, it warns with the peak in dBFS and tells the user to lower the input. `warn` writes to stderr without conditions, and `ProgressBar` shows itself whenever stderr is a terminal and the input is longer than 5 seconds. Nothing in the pipeline changes the level, so the advice about lowering the input is the only fix the tool can offer.

I'll apply the gain in `process` right after the processor has run and before the integer conversion and clip check. The call is `buffer.applyGain(first, kept, gain)`, with the dB value converted once through `juce::Decibels::decibelsToGain`. It only covers the part of the block that lies on the input's timing, the same span that gets written. Because the gain comes after everything else, the measured peak moves by exactly the gain in dB. That lets the warning compute a correction instead of guessing. Applying the gain to the input would be the other obvious place, but the processor is not linear in level, so the peak would not move predictably.

For the suggested value I subtract `floor(2*peak + 1)/2` from the current gain. That is the peak rounded up in half-dB steps, strictly above it. A peak of exactly 0.0 dB gives a cut of 0.5, and 0.3 also gives 0.5, leaving the new peak below full scale rather than at it. Half steps print exactly with one decimal, so the text matches what the user types. Because the suggestion is relative to `options.gain`, a second run that still clips suggests a value that already includes the gain given.

Rather than keep widening `process`'s argument list, I'll pass the `RenderOptions` and read `block`, the plot choice and the gain from it. `wait` stays a parameter because `render` computes it. The call site gets shorter.

Quiet mode threads `options.quiet` into `warn`, which now takes the options, and into `ProgressBar`'s constructor. `render` also skips `printSummary` when quiet. Errors still go out as `RenderError` exceptions, so a failing run is never silent. Only advice and progress go away. Every existing `warn` call site needs the options passed: the MIDI use checks, the truncated-input warning and the clip warning. The option parsing and help text for the gain, quiet and listing options live elsewhere and still need checking against these field names.

The preset listing runs in `main` right after the help check and before `applySettings`. It prints each `factorypresets[n].name` for `n` below `presetcount`, one per line on stdout, and exits 0, so it works without any input file. Tests should pin down several things. A preset given on the command line must equal its settings spelled out, in command-line order. The channel handling should follow whichever of `--mono` or `--preset` comes last. A clipping render with the suggested `--gain` should no longer clip. Quiet runs should leave stderr empty, and the listing should print every preset name.